The allocation-failure sweep only checks that each failure point recovers. It does not notice a failure that leaves a widget behind, such as a matrix cell tile lost halfway through being set up. Each failure point should be checked so that no widget outlives the matrix it belonged to.

Today `attempt` builds a matrix with `makeMatrix`, prepares the action and runs it under an armed failure, then lets the matrix go. Nothing compares the widget population before and after. In `EventWidget::reloadCells` a `BinCell` is created with `new` and only appended to `cells` after its setup. A `bad_alloc` thrown in between would probably orphan it, and the sweep would pass anyway. I'll record `QApplication::allWidgets().size()` on entry and check it again in a scope guard's destructor, so the check runs however `attempt` is left, including by an exception. On a mismatch it calls `QTest::qFail` with the failure point `n` in the message. Declaring the guard before `m` means its destructor runs after the matrix is destroyed, which is exactly the moment to count.

Counting only works if Qt's own widget constructor isn't the thing that fails. That constructor leaves a dangling entry in the all-widgets list. So failingnew has to skip allocations made inside `QWidgetPrivate::init` and fail the next one instead. I also need the `QApplication` include. A count is weaker than identity, but any widget that a failure point leaves behind raises it, and this test should pin down exactly that.